When the tray host goes away, for example when the panel restarts or the status-icon service exits, a window hidden to the tray cannot be shown again and the app is stranded. It should come back minimised instead. Separately, the page may subscribe only to events that are actually pushed, not arbitrary names.

Today MainWindow::hide just calls gtk_widget_hide, and the only way back is the tray icon. The tray now reports whether its host is present. So I'm giving MainWindow an on_tray_lost hook that the GTK handle calls when the host disappears and the window is still alive. It does nothing if there is no window or the window is already visible. Otherwise it iconifies first and then shows, so the window appears in the taskbar minimised rather than jumping to the front. I don't want to just call show(), because the user asked for it to be out of the way. A test should pin down three things: a hidden window ends up visible and is_minimized reports true, a visible window is left alone, and a destroyed window is ignored.

The router now needs the core's event names so that event.listen can refuse unknown ones. Without that check the listener set grows with any name the page sends. So the MainWindow constructor passes spec.core_events into router_, and run() fills that in with the game-job event. The shell's resize event is always allowed. A test should check that event.listen on an unlisted name gets the error reply and that a listed name is accepted.